Every form turns its twips layout into pixels with its own copy of "divide by 15", and they do not agree on rounding: the date form rounds, the rest truncate. The conversion should live in one shared place so that every control converts positions and sizes the same way.

This converter computes its layout constants by hand from a design in twips: field width and height, the two non-zero column lefts and the region top each divide a twips value by 15. Other places do the same with their own helpers, a local constant, or Keypad::TwipsPerPixel. The date form adds 7 before dividing and so rounds, while the others truncate. I want a single shared twips-to-pixels conversion, usable in constexpr, and every caller going through it, including this file, FrmHOD, FrmCalc, FrmAbout, TapeView, EditFrame and the keypad test.

Here I alias the shared function and rewrite the constants with it. The other values such as SmallScroll, LargeScroll and RegionNarrowing keep their current definitions. The twips values in this file (1935, 285, 1920, 3840, 240) are exact multiples of 15, so the pixel sizes stay the same whichever rounding the shared function uses. That is not true everywhere. If the shared function rounds, as the date form's helper does, FrmAbout's engraved line would probably move, so its twips ends need adjusting to keep the strokes at 370 and 369 pixels. A test should pin down the field size, the column offsets and the region top, and check that keypad positions match the shared conversion.